Running clang-format on this source file collapses the hand-aligned column layout of the slow-mode table in the `Modes` array. That makes the table hard to read and hard to check against its header comment. The formatter should leave the table's alignment as it is.

The `Modes` array lists 16 `ModeRow` entries. Each entry gives a `SlowMode` value, the master and box checkbox names, the limit spin edit, a pointer to the group-size variable, and the decimal and onCopy flags. The columns are padded with spaces so they line up under the comment that names each field. That alignment is the whole point: a reviewer can scan down the columns and spot a wrong checkbox or a swapped flag. clang-format does not know about the alignment and repacks each initializer, so the layout is lost every time someone formats the file.

I mark only this table with clang-format off/on comments. The alternatives are changing the style config or excluding the whole file. Both are heavier, and either would also stop formatting the code around the table. The comments wrap the array declaration exactly, so the rest of the namespace is still formatted. Nothing about behaviour changes. The check is simply that running clang-format on the file leaves the table byte-identical.